The wear examination command has its own private way of reporting a failure: it writes the error to the error stream and, with --json, as the result. The log analysis command needs the same behaviour. Every command that reads its own file should fail the same way, from one shared place, so the reports don't drift apart.

Today `examinerUsure`'s file carries an anonymous-namespace `echouer`. It calls `signaler` on the error stream. When `options.json` is set, it also builds a `Resultat` holding only `erreur` and `statut`, writes it with `ecrireToujours(sortie, resultatJson(echec))`, and returns the status. No other command can reach it, so each one would need its own copy.

I'll move the definition behind a declaration in the commands' examination header, beside `lireJournalFichier` and `examinerJournal`, and include that header here instead. Once the helper is gone, the `rapport/essai.h` and `rapport/resultat.h` includes aren't needed in this file, though I should check nothing else here relied on them. The definition probably goes in the examination source, which then needs those report headers. It must keep the exact behaviour: message to stderr always, JSON only with --json, and the given status returned. A test should pin both modes for a missing file, for usure and for the journal analysis.